The expense-voucher window in accounting (frmSanadMasraf) is resized to fixed pixel heights: one when it opens or has no rows, another when the small preview grid is shown. On machines with a larger font than the design expected, these heights are too short. The visible controls, including the date range, get squeezed or cut off. The window should never be shorter than what its shown controls need, while keeping the design height wherever that is enough.

Today Form_Load and the empty branch of showRows call resize(width(), kEmptyHeight). The preview branch resizes to kSmPreviewHeight + kEmptyHeight + 33 after activating the layout. These constants are design-time pixel heights. They assume a font size the machine may not have, so with bigger fonts the date range and other controls no longer fit. The layout already knows what it needs: layout()->minimumSize().height() reflects the current fonts and whichever controls are visible. In showRows the layout is activated right after Pic_sp_ShowAsnadMasraf changes visibility, so that minimum is up to date there.

I'll add a small private helper, heightFor(designHeight), that returns the larger of the design height and the layout's minimum height. I'll use it at all three resize sites, and it needs a declaration in the header and <algorithm> for std::max. I prefer taking the larger value over dropping the constants. With normal fonts the window keeps its designed proportions, and it only grows when the fonts demand it.

In Form_Load no activate() comes before the resize, so it is worth checking that minimumSize() is meaningful that early. The negative-vouchers screen (FrmAsnadManfi) gets a similar treatment of design height against measured criteria height. A test should set a large application font and check that the window's height after Form_Load and after showRows, empty and with rows, is at least the layout's minimum height. With a normal font it should still be exactly the design height.